Every image reader currently hand-writes the same opening for a load: it releases the image, remembers the base position, checks the header with ReadProperties, and sets up progress reporting. It also hand-writes the same class-record boilerplate. This copying lets readers drift apart and makes each new format more work. The common load opening and the class registration should live in one shared place. Readers should keep only their format-specific decoding, with every format's errors and results unchanged.

Today TCUTGraphic::LoadStream calls FreeImage, installs a TCurrentStream, stores basePosition_, raises the invalid-image message when ReadProperties(stream, 0) fails, and builds its own TLoadProgress from progressRect_. Only after the header check does it seek to basePosition_ + 6 and decode. TAutodeskGraphic, TSGIGraphic, TTargaGraphic, TPPMGraphic, TRLAGraphic and TPCXGraphic each carry their own copy of this. Each reader also declares StaticClass and ClassType by hand, and defines StaticClass out of line with the class name, the parent, the factory and CanReadStream. The base class now does the opening in its LoadStream and then calls a protected LoadImage(stream, progress). So I turn CUT's override into LoadImage, drop the duplicated preamble, and replace the class-record declarations with DRIFTPOST_READER_CLASS. I also delete the out-of-line StaticClass definition.

LoadImage is protected because callers should still go through LoadStream. CUT's LoadFile override, which sets paletteFile_ for the load, still routes through that path. A test should confirm that a CUT file without pixels still raises the invalid-format message and that a truncated palette still reports its specific error. It should also confirm that CUT is still found by its class record for detection and creation.